The dialogs read numbers from text fields in several different ways. Each form has its own parser and its own wording for errors. Range checks are done separately, or not at all, so a field can accept a value that no command can actually use. I want one consistent way to read a field as a real or a whole number within a range. When the text is bad, the message should name the field.

Right now number_of parses with strtod after trimming. It rejects empty text, trailing characters, ERANGE and non-finite values, and warns with the trimmed caption. integer_of does the same with strtol and the int limits. Neither one checks a range, so callers have to test bounds themselves. The other forms repeat this logic with small differences. field_int and whole_number skip trailing blanks, and they report one combined message for four fields. The options dialog has its own leading_decimal. I'm replacing all of these with the shared take_number, given either real_field or integer_field, each carrying a label and least/most bounds. This way the message and the range check come from one place instead of being patched per form.

Here, number_of and integer_of gain least and most parameters. That changes their signatures, so every caller and the declaration still need updating, possibly with defaults that keep the old unbounded behaviour. I pass the trimmed caption as the label. The old warn text goes away, and any wording is now up to the typed reader. Tests should cover empty text, trailing junk, values just outside least and most, non-finite input, overflow past int, and a check that the message names the field.